The print devices report failure as a bare true or false. Each device keeps its reason in a side field that the caller has to remember to read, and some failures leave no reason at all. When the printer's painter cannot finish the page, or the PDF painter cannot begin, the user learns only that printing failed. The device interface also speaks Qt types for page sizes, rectangles and pictures. Every step of a print job should report its own outcome, with a kind of fault and a message naming the printer or the file. The device contract should stay free of Qt so it can be used and tested without it.

Today the printer device's startJob sets error_ and returns false in three places. Those are no default printer, a queue that refuses jobs, and a printer that is invalid or whose painter will not begin. endJob simply returns painter_.end(), so a page the printer does not take produces false with no explanation. pageSize hands back a QSize. The PDF device has the same shape. Its failed painter_.begin returns false with nothing in error_. Its endJob copies the message from writeFileAtomically into error_ instead of handing that Status straight back.

I want startJob, startPage, endPage and endJob to return Status and pageSize to return a plain PageSize. The error() accessor and the error_ field then go away. In the printer device, a missing default printer becomes Fault::NotFound and a non-accepting queue becomes Fault::Refused. An invalid printer or a painter that will not begin becomes WriteFailed, as does a failed painter_.end(). I keep the printer's name in a name_ member, set as soon as the default printer is found. That way the refusal, open and end messages can all name it, including in endJob where info is no longer in scope. I could re-query QPrinterInfo in endJob, but the default printer could change in between. Storing the name is simpler and always matches the job that was opened. The PDF device returns writeFileAtomically's Status directly, and it gains messages for begin and end failures that name the path.

Everything else that touches the interface has to follow. RecordingDevice returns Status with a fixed refusal message and records PageBox and PagePicture. Its box for setFont runs inclusively from (0, 0) to (width - 1, height - 1). The Forward test helper loses error(). defaultPrinterDevice now returns an Expected, so its callers probably need a look. Tests should check that each refusal surfaces the device's own message to the caller, and that call geometry in device pixels is unchanged under the new box convention.